When opening a decrypted copy of an attachment fails, the message shown to the user often gives a vague or wrong reason. It reports only Qt's error string, which can be empty or misleading. In particular, a full disk that only shows up on the final flush never produces a message at all. The user needs to see the real cause, such as a full disk or a refused permission, so they can act on it. The wording should match the other file-handling messages.

Today, open() reads the encrypted file through NoFollowFile and writes the clear copy into a QFile opened with NewOnly. The failures to open and to copy into the clear copy are reported with out.errorString(). After the copy loop, it folds the result of out.flush() into copied without touching *error. So if the loop succeeds but flush fails, copied turns false and the file is removed, yet *error keeps whatever it held before. Most likely that is nothing, and the user gets a failure with no explanation. Qt's errorString is also often generic when the system gives no code.

Other places are moving to a shared FailureReason::ofFile helper, so I will use it here for the open/setPermissions failure and the copy failure. That keeps the wording the same across the project. The helper probably falls back on errno when Qt gives no code, so I reset errno to 0 before the work starts. That way a stale value from earlier calls is not read as the cause. I will make the flush step explicit: only when copied is still true and flush() fails, set copied to false and write the copy-failure message. This keeps the earlier, more precise message when the loop itself failed.

A test should pin down a few things. A flush failure (for example a full target volume) must give a non-empty copy-failure message, and the partial file must be gone. A write failure inside the loop must keep its own message. The encrypt/decrypt branch still sets *error itself, and I should check that it still does.